When the monitoring cycle imports new print jobs, today's control view is reloaded from scratch. The operator's selected job is lost, and the selection and scroll position reset. If the operator then presses "mark as delivered", the wrong job can be marked, for example the newest one instead of the one they picked. A tick should bring in the new rows but leave the operator's current job, selection and scroll position where they were. Actions taken after a tick must then apply to the job the operator chose.

Right now MonitoringCycle::refresh skips a dataset that is being edited. Otherwise it suspends the display, closes the dataset, sets the parameters and opens it again. Closing and reopening clears m_rows and signals a full reset to attached views. So the current record, the view's selection and the scroll position all start over. After a tick the cursor sits wherever open() puts it, not on the job the operator selected. An edit and post then changes the wrong row in Impressao.

I'd rather add a refresh on Dataset than patch this only in the monitoring cycle. It reads the rows into a separate vector, so fetch has to take the target rows instead of always filling m_rows. The interning heuristic then needs to count that vector's size. The fresh rows are matched with the old ones by the base table's key columns, and views hear of individual insertions, removals and changes instead of a reset. The edge cases are these. There may be no base table, or a key column may be missing or not a data field. The dataset may be closed or append-only. In all of those it falls back to reopen(). A row without a key matches nothing, and duplicate keys get an occurrence suffix. If the current row disappears, the cursor moves to the row that followed it, or to the one before it at the end. An edit in progress is cancelled, as close() would do. Master parameters are re-read from the master's current row. The cycle then sets its parameters and calls dataset->refresh() without closing.

The test should import two jobs, select the first and note its Print_Id. It then imports a third job at a later clock and checks that there are three rows, that resetDone never fired, and that the current Print_Id is unchanged. Finally it edits Print_Entregue to 'S', posts, and checks that the job the database returns as marked is the selected one.